The page's Content-Security-Policy takes its connect-src list only from the "csp" section of config/app.json. The game servers and the update server are set elsewhere in the same file, so pointing an endpoint at a new host or port quietly leaves the page unable to reach it until someone also edits the policy by hand. Make connect-src follow the configured addresses: the page should be allowed to reach every game endpoint, over both the WebSocket and the HTTP scheme that match its security, and the update server's origin. Each source should appear once, and the hand-listed sources should still be kept.

Today the test reads config/app.json, turns every entry under "csp" into a directive with its sources in file order, and expects the compiled policy, contentSecurityPolicy(), to match that map exactly. It also checks that the policy equals app_config::kContentSecurityPolicy, that there are 8 directives, that script-src is 'self' plus 'wasm-unsafe-eval', and that "4400" never appears in the policy. So the policy is simply whatever the csp section lists, and nothing ties connect-src to the "endpoints" map or to update.endpoint. That is why changing an address breaks the page.

The fix belongs wherever kContentSecurityPolicy is generated from the configuration, probably a build step I still need to look at. There, connect-src should get two sources per game endpoint and one for the update server, derived from the address itself, followed by the listed connect-src sources in their file order. I want the derived sources first and the fixed ones to close the directive. That way the fixed list keeps its meaning and its order, and a test can check it as a suffix. For each game endpoint I reduce the URL to scheme://host:port. A page that talks to a game server may use both the socket and plain requests, so I allow both ws and http for it. A wss or https endpoint instead gets wss and https. The update endpoint is only fetched, so I add its origin as written.

I could also keep hand-listing these origins in csp and add a test that they match. I reject that, because it still leaves two places to edit. The point is that one edit is enough. Any deduplication has to happen in the generator. An endpoint that shares an origin with the update server, two endpoints on the same host and port, or a listed source that repeats a derived one must not produce duplicates.

In the test, reading the file gets its own helper, configFile(), so that both the existing directive parser and the new test can use the parsed JSON. originOf() cuts a URL at the first slash after "://". If there is no "://", it searches for a slash from the start instead. The Telnet check stays as it is. The endpoint section must not list the 4400 port, or that assertion fails, which is the intended guard.

IsTheConfiguredOne has to loosen only around connect-src. I pull that directive out of both the configured map and the parsed header. The remaining directives must match exactly. The header's connect-src must be at least as long as the listed one and must end with it, in order. The directive count of 8 and the script-src check stay.

A new test, LetsThePageReachEveryConfiguredEndpoint, recomputes the wanted sources from the configuration the same way and expects each one in connect-src. It reports the missing source by name. It also checks that the number of distinct sources equals the directive's length. It asserts there are at least two endpoints, so an empty map cannot pass trivially. I compute the wanted scheme from the endpoint's prefix with rfind at position 0. That keeps it independent of whatever helper the generator uses, so a mismatch between them shows up.